Every tree node keeps its own heap copy of its label, even when that text already sits somewhere that outlives the node. Two examples are a record kind's constant label and an item's name. With thousands of nodes this wastes memory and time. Nodes should be able to show such text without copying it, and labels must still work as they do now.

Today the typed node holds its label in a std::string that starts as "(Bogus)". SetLabel assigns into it between OrderKeyChanging and OrderKeyChanged, so every label is a private copy. TNCdRecord copies a fixed label out of constant kind tables. TNItem copies its name into name_ and then copies it again into the label. I'll store the label in a CNodeLabel that can either own text or borrow a view. GetLabel returns its View(). A SetLabelBorrowed entry point takes the same order-key bracketing as SetLabel, so a borrowed label re-sorts exactly like a copied one. TNItem's name becomes a CSharedName, and ItemName returns a string_view. The callers that concatenated name_ then need to build a std::string explicitly.

The lifetime rule is the edge case. Borrowed text must outlive the node or the next relabel. TNItem's label may point into its own name_, and that member is destroyed before the base destructor runs. So I'm adding a protected DropLabel that empties the label without a notice, and TNItem's destructor calls it. A test should expand a sorted parent, relabel, insert and remove children, then check that the rows still follow the links across a collapse and re-expand.